The script dialog lets me load, save, clear and execute a command list, but it gives no way to check the list before sending it. I want a "Verificar Script" button. It should report each problem with its line number and text, or say the script is clean, so that bad scripts get caught before they run.

Right now CScriptDlg builds its action buttons from the listActions table of text/object-name pairs. Each button is wired through `on(name, handler)`, and every handler delegates to m_editor. Load, save and clear return -1. Execute returns the incoming selection `s`. Nothing validates the list as a whole. A file loaded from disk can hold a RESERVED field with an edited value, which the form itself would never allow. It can also hold an `<INICIO DE LOOP>` with no matching final. Neither problem is caught until execution.

I'll add a "Verificar Script" entry just before "Executar Script" and name it checkButton. Its handler will call a new editor method, checkScript, which checks the list as it would be saved and reports the findings in a message. Checking is read-only, so the handler returns `s` the way execute does. That keeps the current row where it was, which probably matters more than it would after load or clear. A test should cover two cases. A clean list gives the Information message "Nenhum problema encontrado no script.". A loaded file with both faults gives a Warning naming each line, and the selection stays at row 0.